Table and field names in export files are 8-bit text in the writing site's code page, Windows-1251 at the sites, but names are handed to the format as UTF-8 and stored without converting them. Cyrillic names therefore land in the file as UTF-8 bytes, and the length limit counts bytes rather than characters. Names should be converted into the file's code page and cut to 31 characters there. A character the code page cannot hold should fail with a message saying which name it was. The row record layout and the row kinds should also be defined once, in the format, with their names.

Today SetStoredName takes only a field and a name and, by its comment, stores the name cut to its first 31 characters, zero-filled. StoredName returns the bytes up to the first zero. Nothing in between knows about code pages. The viewer has had to guess: its DisplayText showed text as it was when it parsed as UTF-8 and otherwise decoded it through a private Windows-1251 table. That is a sign that files probably hold a mix. The cause is that the encoding question was never settled at the point where names enter the file.

I give SetStoredName a TCodePage, defaulting to Windows1251(), and a `what` label, defaulting to "a stored name". The default keeps existing callers compiling and matches the code page the sites use. The writer's AddTable and AddField pass the writer's own code page and a label such as "the name of table 0", so an unmappable character names the exact place. Because every code page character is one byte, cutting to 31 characters after encoding is also a byte cut, so it cannot split a character. StoredName stays byte-level, and its comment now says the bytes are in the file's code page. Decoding belongs to the reader, which decodes names once at Open, and to the viewer's code page option. That way one shared converter replaces the viewer's private table.

I also put the row record shape into this header: a kind byte, a 2-byte payload length, kMaxPayloadLength 65535, and the four kinds. Insert and update mean the same thing. RowKindName returns nullptr for any other kind, so readers can report unknown kinds themselves.

Tests should pin down several cases: a Cyrillic UTF-8 name stores as single Windows-1251 bytes; a name longer than 31 characters is cut to 31 characters with a zero after them; a character missing from the code page raises an error carrying both the label and the name; and RowKindName returns the four names for 0 to 3 and nullptr for 4.